The LON/IP configuration data does not keep track of which node numbers the commissioning tool has taken on each network. It also does not record when those numbers were released. Without that, the tool's node assignments can't survive a restart. They also can't be freed cleanly when a network is deleted. This per-network record needs to persist.

The schema script already creates `lonip_addresses` with a UNIQUE address/port pair. It then seeds `meta` with `schema_version` 2 and `faults_generation` 0, all using IF NOT EXISTS or INSERT OR IGNORE so it can run repeatedly. Nothing stores the tool's node per network, so that state is probably held only in memory or recomputed. I'll add a table keyed by (network_id, node). `network_id` references `networks(id)` with ON DELETE CASCADE, so deleting a network drops its tool-node rows automatically and no manual cleanup is needed. I'm adding a separate table rather than extra columns on `networks` because one network may have more than one tool node.

`numbers` is a nullable TEXT column, and `released_at` defaults to 0, which means "not released". The cascade only fires if foreign keys are enabled on the connection, and that still needs a check. I'm leaving `schema_version` at 2 because CREATE IF NOT EXISTS covers existing databases. A test should insert rows, delete the network, and confirm the rows are gone. It should also confirm the new columns read back with their defaults.